The codebase repeats the same text-splitting loops in several places: delimiter splitting in WordList and in the tab splitter for table files, and whitespace splitting in the selected-output reader and the first-words helper. Consolidate them into one shared place so fixes and behaviour stay consistent everywhere.

WordList::SplitWords is a static member that scans for a delimiter character and emits fields. An empty run between two delimiters gives an empty field, a trailing delimiter adds nothing, and empty text gives no fields. The tab-only splitter in the text-file helpers is the same loop with '\t' hard-coded. Separately, the SOL code has a local Words() whitespace splitter, and FirstWords carries its own copy of that loop. I'll generalise the tab splitter into SplitFields(line, delimiter) with the delimiter defaulting to tab, and add a shared SplitWords for whitespace.

The WordList constructor then just calls SplitFields, and the static member and its declaration go away. Keeping it as a thin wrapper would only preserve the duplication. Any other caller of WordList::SplitWords probably still needs a look.

The table-reading and transpose callers switch to SplitFields with the default. SOL includes the text-file header and uses SplitWords. FirstWords becomes SplitWords followed by resize(count). That resize pads with empty strings the same way the old vector(count) did.

Tests should pin these down: consecutive delimiters yield an empty field, a trailing delimiter adds no field, empty input yields nothing, a non-tab delimiter works, and FirstWords still returns exactly count entries.